Several C++ sources and tests no longer match the project's formatting style. Long lines run past the column limit, trailing comments on neighbouring lines don't line up, and at least one include block is out of the order the formatter expects. So a formatter check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The code, including the property-bag JSON tests, should be brought in line with the configured style without changing any behaviour.

In the property-bag JSON tests, several test-data rows are built on a single line. Examples are the "unknown type", "Integer too big", "Long fraction" and "Boolean as number" rows. So is the fromJson call in the colour test that passes 2147483668 as a Long. These lines are longer than the style now allows. The same problem shows up elsewhere. Button_XP has long calls to OnMouseDown and grabShortcut and a long ternary in OnOverTimer. The saved-button loader has a long fail(...) message. The event and model tests have long QCOMPARE and QTest::newRow lines. One include block puts Button_XP.h before ButtonContainer.h, which is not the order the formatter wants. Two trailing comments on adjacent QCOMPARE lines are not aligned.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits drift from what the tool produces, and then the next run undoes them. The formatter's output is what the check compares against. For these data rows it breaks after QTest::newRow(...) and indents the streamed values, which keeps each row readable. The content has to stay exactly the same. That covers the JSON inside the raw string literals, which includes the multi-line "twice" case, as well as the expected error substrings such as "from -32768 to 32767" and "32-bit whole number". It also covers the order of events in the expected QStringLists and the values compared.

Since only whitespace and include order change, I add no new tests. The existing suite should pass unchanged. That confirms fromJson still rejects the malformed bags with the same reasons. It also confirms the unsigned colour value still reads back as 0x80000014. A formatter check on these files should then come back clean. The include reorder might matter if any header depends on being included first, so I should confirm that the affected test still builds.